When a grid is printed to a PDF whose destination cannot be written (for example, a folder that does not exist), the print silently produces nothing, and the player never learns why. The player should be told once, in a clear message naming the file and the reason, just as a booklet PDF now reports a failed write.

Today the print test named FailedJobIsDroppedWithoutAFuss pins the old behaviour. When PrintGrid is given a PDF path under a missing folder, it returns 0 and no file appears, and nothing tells the player anything. The booklet side is getting a shared writer, WriteThroughTemporary, next to ReplaceFile. It reports failures as "Impossible d'écrire dans %1 (raison)". The grid's PDF output should probably go through that same writer so both paths speak the same way. I need to check how PrintGrid currently hands the printer its output file, and route the PDF case through the writer, then show its Message in an error box.

The test has to pin three things. PrintGrid still returns 0. Exactly one message is shown, with the text "Impossible d'écrire dans %1 (dossier introuvable)" carrying the full path. No file is left behind. I'll use ErrorBoxRecorder from storage/storagetest.h to catch the message. I won't duplicate the full-disk and older-file-kept cases here, because the booklet's tests already cover the shared writer. A comment should say so.